When tap-tab or back is refused because a sheet or overlay covers the tab bar, side menu or navigation bar, the error only names the cover. A plain tap refused the same way also lists the elements that can be tapped there. These commands should list them too, so a script author knows what to tap instead.

Today tapTab and back pass ui::Driver::lastRefusal() to runner.fail with only a prefix such as "menu row N " or "the back button ". A bar-item tap that a ShareSheet covers already ends its message with "— elements here:" and then the quoted titles, but the side-menu refusal under that same sheet stops after "#shareSheet". The cause is that the list of covering elements is built only on the tap path. I'll expose a small helper from screen_commands that takes the window and the refused target view. It returns an empty string unless ui::Driver::coverOf(target) finds a cover. Otherwise it returns the " — " suffix, built from whatIsThere over the page-links query.

The helper gets called at the three refusal sites, with the tab bar, the side menu's view and the navigation bar as targets. Checking the cover means that refusals not caused by a cover, such as the dial alert refusing menu row 5, keep their current text. The touch-scripts test should pin exactly that. Row 2 under the ShareSheet now lists "wxsession", "wxtimeline", "email", "sms", "取消", matching the backButton line. Row 5 under the alert stays unchanged.